The service-mode tests repeat the same startup steps in almost every test. Each one waits on the notify socket for the readiness message and then waits for the published endpoint. They also check log text through long runs of identical substring expectations, and they drive a series of SCM control codes with one call per line. This copy-pasted setup makes the tests harder to read, and a change to the startup handshake has to be made in four places. I want the tests to say the same things more compactly, with unchanged coverage and unchanged failure messages, as part of a wider tidy-up of the test suite.

Right now `StopSignalTest`, `InterrogateReReportsAndControlWithoutStopKeepsServing`, `SessionsCallingTheTunnelControllerDuringTheExitAreSafe` and `StopsWhileIdleClientsHoldEveryDescriptor` all open the same way. Each declares a `seen` vector and asserts that `ReceiveUntil("READY=1", &seen)` succeeds, streaming `service.Output()` on failure. Then each declares an `Endpoint` and asserts `WaitForEndpoint`. Only the stop-signal test goes on to use `seen.back()`, passing it to `ExpectReadyForEndpoint`. The log checks are lists of `EXPECT_THAT(log, HasSubstr(...))`. The controls test calls `ProcessScmRequest` four times in a row with pause, continue, 99 and interrogate.

I'll pull the startup into a free helper, `AwaitReady`. It takes the notify socket, the service, an out endpoint and an optional out string for the last readiness message. It has to return void, because `ASSERT_*` only works in void functions. That also means an assert failing inside it returns from the helper, not from the test. So every caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on with an unset endpoint. That's the main edge case to get right.

The stop-signal test still needs the READY line, so the helper fills `*ready` with `seen.back()` only when a pointer is given. If it gets that far, `ReceiveUntil` succeeded, and `seen` presumably holds the matching message as its last entry, as the old code assumed. I'll pass the notify socket and service by reference so the member fixtures (`notify_`) and the local ones in the `ServiceExit` test both work.

For the log checks I'll add `ExpectAllIn(text, parts)`, which loops `EXPECT_THAT(text, HasSubstr(part))`. It stays non-fatal, as before, so every missing substring is still reported, not just the first. I could have written a gMock `AllOf` matcher, but its failure output is harder to read when one of several parts is missing. The ordering check with `EXPECT_LT` on the two `find` calls stays as it is. In the interrogate test the local `log` string only fed the substring checks, so I can pass `layout_.LogText()` directly.

For the controls test, a range-for over an initializer list of `std::uint32_t` replaces the four calls. The `99` literal needs a `u` suffix so the braced list deduces one type alongside the `control::` constants. That assumes those constants are `std::uint32_t`, which is worth confirming. If they are some other type, the braced list won't deduce a single element type and won't compile. The order of calls stays the same, so `CountOf` still sees two PAUSE-or-CONTINUE lines.

Nothing outside this file needs to change for this. The other test files are getting similar tidy-ups to their socket setup, but that work is independent. No new test is needed, since this is a refactor. The existing tests should keep passing and should still fail in the same way when readiness never arrives, with the service output still attached to the failure message.